The control settings palette only knows about a single selected control. When several controls are selected on the label, it shows and edits only the leading one. Its pages, checkboxes and rotation buttons ignore the rest, and a change made from the palette reaches one control only. Users expect a multi-control selection to behave as a group. The palette should show what the selected controls have in common, and apply a change to every selected control that has that property. Each change should count as a single undo step. The Common page should also show the selection's position and size, update them when the selection is moved or sized elsewhere, and let the user type new values.

Right now FollowSelection takes one control, looks up the page for its kind, shows that one page and enables rotation based on that kind's traits. It then calls FillBarcodePage, FillShapePage or FillImagePage with that control. The transparent and auto-size buttons are set straight from it. Nothing in the header keeps more than m_selection and m_lastShown, so the palette has no idea other controls are selected. The document already offers SelectedControls, and the main window's text and font boxes are moving to shared values across the selection. The palette should match them.

I'll keep FollowSelection taking the leading control. That leaves callers alone. Inside, when that control is the document's Selection, it pulls the whole SelectedControls list into a new member, m_selected, with the leading one first. Otherwise it falls back to the control on its own. A page shows if any selected control has it, and rotation is enabled if any of them rotates. The fill functions then stop taking a control parameter. They read from the selection themselves, so they can show a shared value, or a neutral state when the values differ. Members such as m_selected can outlive a deleted control, so the shared values are read through Targets(), which filters by Alive. A templated Targets(kind) gives the controls of one kind, already cast, for the per-page setters.

A change that touches several controls has to undo as one step, not one step per control. The palette doesn't own the history, so the host gets an AsStep callback that takes a TStepKind and the change. That needs only a forward declaration of the enum here. When the host doesn't supply it, the change just runs directly. The header comment says so, which keeps the palette usable in tests and in any host without undo.

The Common page gets four boxes: Left, Top, Width and Height. They live in a fixed array indexed by a TBox enum, and BoxField reads from it. Left and Top have to move the selection as a whole. Setting each control's left to the typed value would collapse a group, so these work from the bounding box. The document is gaining SelectionBounds for that. Width and Height size each control separately. If the text can't be read as a length, the box goes back to what it showed. I store what each box showed last in m_boxShown. Then focusing a box and leaving without editing does nothing, so no rounding drift and no empty undo steps. ShowBoxes refreshes the boxes. The palette connects to the document's ControlChanged signal and calls it whenever a selected control changes, so a drag on the canvas updates the numbers.

The barcode type list is a small edge case. It used to mirror the one barcode. With a mixed selection it may have no single value, so I keep m_lastBarcodeType, starting at btCode128, as the type new barcodes get. The header needs vector included for the new members.

Tests should cover several things. With a mixed selection of barcode and shape, both pages should show, and rotation is enabled if either kind rotates. The transparent checkbox should be checked only when every selected control is transparent. Toggling a setting should change every applicable control and undo in one step. Typing Left should shift the whole group and keep the spacing between controls. Width should resize each control. Invalid text should restore the box. Moving a selected control on the canvas should update the boxes. A control deleted while selected should drop out of the targets.